The `open` and `open64` interposers each carry their own copy of the same logic: check whether the path counts, decide whether to inject a failure, call the real symbol, record the result. Two copies can drift apart when one is edited. I want a single shared path for both, with no change in behaviour.

Right now `open` and `open64` each pull `mode` out of the varargs with `modeOf`. Then each runs the same three steps. It computes `counts` via `pathCounts(path)`. It returns -1 early if `failNow("open", counts)` says to fail. It calls the real function through `real<int (*)(const char*, int, ...)>`, and the result goes to `opened`. The only difference between them is the symbol name passed to `real`, "open" or "open64". Both already report under the same failure label, "open".

I'll move the shared tail into one helper in the anonymous namespace. It takes the symbol name plus path, flags and mode. The varargs handling stays in each public function, because a `va_list` can't simply be forwarded into a helper with a fixed parameter list. `openat` takes a `dirfd` and probably resolves its path differently, so I'll leave it out of this. A test should check that both entry points still count the open, fail when injection is armed, and hand `mode` through for `O_CREAT`.